The lookup that finds the frame-register reader of whichever unwinder is actually unwinding is private to the routine that gives memory back during unwinding. I want it available next to the other unwinder lookups, so any stack code can read registers through the right unwinder.

Right now `registerReader` sits in an anonymous namespace in the unwind cleanup file. It takes the code address of the unwinder and finds the loaded object that owns it with `ownerOf`. It then resolves `_Unwind_GetGR` in that object with `definitionIn`, and returns null if the address has no owner or the object does not export the symbol. `tolmGiveBackOnUnwind` calls it with `__builtin_return_address(0)`. Nothing else can reuse it. It also belongs with `findUnwinder`, which already resolves `_Unwind_GetIPInfo` and `_Unwind_GetRegionStart` in this file.

I am not folding it into `findUnwinder`'s lookup. The point is the per-object resolution: a cancellation goes to libgcc_s, and an exception goes to the unwinder its thrower calls, which need not be the first in the process. So I move the function here unchanged and name it `registerReaderOf`. This file now needs `loaded_objects.h`. The `ReadRegister` alias and the declaration probably belong in `stack.h`, which still needs a look. The caller switches its include to `stack.h`, and the explanatory comment moves to the call site. A test should check that, with two unwinders loaded, the reader comes from the object owning the given address, and that an address outside every object yields null.